Sending a duplicate to the Recycle Bin can delete it for good: when a file is too big for the Bin, the shell removes it without a word. A move must never be a permanent delete. A failure should also carry a reason the page can report, not loose text.

Today `recycle` returns an optional string, nothing on success, judged by the file being gone afterwards, and otherwise one of three failure texts. On Windows it goes through SHFileOperationW and keeps files on volumes other than fixed drives away from the shell. Even on a fixed drive, that call silently deletes a file that does not fit in the Recycle Bin. So success, meaning the file is gone, can hide a permanent deletion, and a fixed string cannot say why a move failed. I want the promise in the header to cover this: never delete for good, and act only where the file can be restored from the Trash.

I'll change the return type to an optional `MoveFailure` from a shared header, so there is a kind plus a system code and the reply's wording comes from a single place. The Windows side should use the shell's file operation object with a progress sink that refuses an item the shell would delete outright. The old call remains only where that object is missing. Every caller of `recycle`, and the other platforms' versions of it, probably still need updating. Tests should pin that an oversized file yields DoesNotFit and stays in place, and that a reported move which leaves the file behind yields StillThere.